The shipment summary can only be written in one go, straight from the rows that the same report process has just produced. Nothing can read a summary back. With reports now split across worker processes, and with the need to combine or rewrite existing summaries, a CSV or XLSX shipment table has to be read back into the same cells it was written from. It must then be written again with the same columns, numbers, times and words. The summary file should also appear only when complete: a run that is killed part-way must never leave a half-written table behind.

Today the table's cell types (empty, text, number with its decimals, time) are private to this file. Both writers take a vector of ShipmentRow and call rowFields on each row inside the loop. The column table holds only a key and a Russian title. So a cell's kind and its decimals exist only while a row is being turned into fields, and a file that has already been written cannot be understood again. The XLSX writer also opens the target path directly, so a crash mid-write leaves a broken file where the summary should be.

I plan to make the cell types public, with the local names kept as aliases so the writing code barely changes. Each writer gets an overload that takes ready-made rows of fields. The old ShipmentRow overloads stay as thin wrappers that map rowFields over the rows, so existing callers keep working. Alongside them I will expose shipmentFields for one row and the lists of keys and titles. A caller can then collect fields from several sources, probably workers' outputs, and write them once.

To read back without a row, each Column has to say what it holds and with what decimals. These must match what rowFields produces: 3 for the temperatures, 0 for counts and minutes, and -1 for activation energy and the bounds. Otherwise a reread number would print differently. The alternative of guessing a cell's kind from its text is fragile: a serial number, for example, could look numeric. Declaring the kind per column is exact and keeps one table as the single source of truth.

For CSV, an empty text is Empty and a Time column yields its text as-is. A Number column must parse entirely with from_chars, and anything else raises an error naming the key and the text. Text columns must undo the apostrophe the writer puts before formula-like text, but only when the next character is one of =, +, -, @, tab or CR, so a genuine leading apostrophe survives. For XLSX, a numeric cell in a Number column becomes a Number. A numeric cell in a Time column is a serial day count from 1899-12-30. I round it to the minute with llround and print it as "yyyy-mm-dd hh:mm", which matches the CSV time text. A cell with neither text nor number is Empty. Any other text goes through keyValue, which maps the workbook's Russian status and verdict words ("записан", "ошибка", "в пределах", "выход за границы") back to the keys, because the CSV and the fields use the keys.

Publishing goes through protocol::OutputClaim, taken by that file only. The table is written to the claim's staging path; for CSV the stream is flushed and checked so a failed write throws instead of publishing. Then the claim publishes and finalPath is returned, so the caller reports the name that was actually used. This fits the process test, which waits for the writers behind killed workers' hidden ".korvald-<pid>" files to end. ReportCommand, and probably the new summary command, still need to switch from writing in place to this function. Both should be checked to see that they pass absolute paths consistently.

Tests should pin down several things. A CSV round trip should give back equal fields for every column, including the decimals. A known serial, with a fractional day, should convert to the right date and minute. Formula-guarded and ordinary apostrophes should read back correctly. A malformed number should raise the error naming its key. The status and verdict words should map back to their keys. After a publish, only the final file should remain, with no staging file left beside it.